When a device open stalls, the simulator's time limit does not hold. A run with a short `--seconds` and a device that never answers waits on that open indefinitely, both on the console and when detached, instead of being stopped at the audio length plus 15 s.

When such a start does end, whether by the limit or by a typed line, the simulator's closing "ending with status" line is missing or does not say why. Runs that hit the limit should stop on time. They should end with that line, saying that no channel opened its device and, where it applies, that the time limit was reached.

Today `open_and_watch` performs the device open first. Only after the open returns does it take `g_controller_lock` and start the `controller` thread for the current process. The controller is what eventually calls `stop_service` with `END_TIME_LIMIT`, so the time limit only begins to be policed after the first open has come back. If that open stalls, no controller exists and nothing stops the run. The main-thread comment already says the detached daemon's controller "starts when it opens the devices", which in practice means after.

The fix I want is to start the controller at the top of `open_and_watch`, before `g_opening`, `begun` and the open itself. The alternative of starting it in `main` before the devices open is ruled out by the existing fork rule. A detached service forks before opening, and no thread of ours may run across that fork. The `g_controller_pid != getpid()` check already handles that by starting one controller per process. Moving the block keeps that property: the daemon still gets its own controller, just earlier.

The mutex serialises the controller start across concurrent opens from several channels. If `pthread_create` fails, the pid is not recorded and the next open tries again, as before.

The closing line needs two changes. `no_device_opened` currently also requires `!opens_under_way()`. With a stalled open, `begun` never equals `returned`, so the predicate stays false and our last line never prints. I will drop that clause. An open that had not returned when the start ended did not open a device for this start, so counting it as not opened is right. The "begun > 0" guard stays, so a run that never reached an open still says nothing.

The starting process also has to learn that the time limit stopped the start. In the detached case that happened in the daemon, so it needs to live in the shared `Opens` block. I'll add a `time_limit` flag there and set it in `stop_service` inside the `first` branch when `end == END_TIME_LIMIT`. I still need to check that `g_opens` is always mapped before any path can reach `stop_service`, since it is dereferenced there now.

In `main`, when `rc != 0`, the line becomes "no channel opened its device" and, if the flag is set, ", the time limit was reached" is appended. If only the flag holds, the line carries that phrase alone. A limit reached after a successful start presumably leaves `rc` at 0, so nothing extra prints then. The comments on `Opens`, the controller and the detach block should be updated to match.

A test should run the simulator with `--seconds 1` and a fault that stalls channel 0's open for 30 s. It should run three cases side by side: console, `--daemon`, and a console run where a line is typed after a second. All three must exit with status 1 well inside 25 s. The test should check the order of output lines: the "time limit reached: stopping the service" line, the service's lines about channel 0 not landing and not starting, and finally our ending line as the very last text. The two limit cases should carry ", the time limit was reached", and the typed-line case should stop at "no channel opened its device". That pins both the earlier controller and the relaxed predicate, and shows the suffix appears only when the limit was the cause.